The snapshot command renders the simulated camera without the picture faults of the camera named on the bus. It also gives a generic "does not answer" message when it fails. As a result, a snapshot does not match what the line's frame check sees. Snapshots should carry that camera's faults and report the actual reason when no picture can be taken.

Today SimulatedSnapshot reads the sensor state with ReadSensorState and renders frame 0 through RenderSimPicture directly. The only failure it can report is a bare false. The streaming path goes through SimSource, which knows a faultsOf camera. So the snapshot and the frame check take different routes, and the snapshot never shows faults or a "no signal" condition. I could thread faultsOf into RenderSimPicture, but that duplicates whatever SimSource does for faults and notices. Building a SimSource with a no-op WaitUntil is simpler: a single frame needs no pacing. I then take one next() and copy takeNotice() into why, so the explanation comes from the same place the frame check uses.

The caller in RunSnapshot has to change too. It picks simCamera from the resolved bus or from QXIIC_BUS, passes it in, and puts why into the failure message. Tests should pin a few things: -1 gives the unfaulted frame 0, a faulted camera matches the frame-check picture, and a failed read returns false with why non-empty.